The test for the line framer does not follow the layout the other test files are moving to. It declares its slots inside the class and defines them further down as out-of-class members, so anyone reading a case has to jump between the slot list and the bodies. Each test should be written in one place, next to its declaration, like the other test classes. The two cases, the data table and every check must stay exactly as they are. Only the layout changes, so the file is easier to read and review.

Right now the file opens with the `TestLineFramer` class, which only lists three private slots: `linesSurviveAnyCut`, `limits_data` and `limits`. An anonymous namespace comes next and holds the `drain` helper, which pulls every complete line out of a `LineFramer`. Then come the three bodies, each qualified with `TestLineFramer::`. The other test classes I am touching, such as `ChatBoxesTest` and `ApplicationTest`, now write their slots inline in the class body. Doing the same here means a reader sees the comment, the name and the body of each case together.

Moving the bodies into the class changes the order the file needs. An inline member function body is looked up in the context of the class. For a free function at namespace scope, only names declared before the class are visible. `drain` lives in the anonymous namespace, so the class has to come after that namespace, and the bodies can then call `drain` unqualified as they do now. The plain fix is to drop the class from the top of the file and write it once, complete, between the namespace and `QTEST_APPLESS_MAIN`. I will also put the opening brace on the class line, as the other test classes do. I keep `private slots:` as it stands. moc treats it the same as `Q_SLOTS`, and changing the spelling is not what this task is for.

I could leave the class at the top and forward-declare `drain` above it instead. That adds a declaration only to keep an order that nothing needs any more. Putting the helper first and the class after it reads top-down and keeps every name where it is used.

The bodies must move without a single change. In `linesSurviveAnyCut`, the stream is cut at every position from 0 to `stream.size()` inclusive. Both appends must succeed, the drained lines must equal the three expected ones (including the empty one), and exactly 4 bytes ("ADDG") stay pending. In `limits_data`, the rows built around `LineFramer::MaxLineBytes` keep their boundaries: exactly the maximum with CRLF in the next read or with CR and LF in separate reads, one byte over with no line end, one byte over ended in one read, and a 1 MiB line. In `limits`, the comparison of `!framer.overflowed()` with `accepted`, the count of one or zero lines, and the rejected case must stay as they are. In that case a later `append("OK\r\n")` has to fail and leave nothing pending. I will move these lines whole, without retyping them, so no bound or condition shifts by one.

Nothing outside the file should need to change. The class name, the slot names and the `tst_lineframer.moc` include stay the same. moc still sees `Q_OBJECT` and the slots section, and the generated code still comes in at the end, after the class is complete. The build files and the test runner should be unaffected, though the build setup probably still deserves a quick look.

No new test is called for, because behaviour does not change. The check is that the file builds, that moc still registers all three slots, and that the data rows report under the same names as before. Nothing about `LineFramer` itself should differ.